In the X11 snapshot tests, related checks are written as separate expectations. When one fails, the failure report shows only that one value, and the reader loses sight of how the paired value looked in the same run. Each group of related observations should be checked together, so that a failure shows all the values at once and is easier to diagnose.

Two places in these tests check values one after another. In the first, after lowering `middle`, one expectation checks that `IsTopmost(middle)` is false and another that `NextWindow(middle)` is `top`. In the second, one expectation checks that `Caption(mine_[0])` is "W" and another that exactly one round trip happened since `before`. If the first check in a pair fails, its report says nothing about the second value. That value is often the clue, for example whether the window also moved or how many round trips the read cost. I'll fold each pair into a single `EXPECT_EQ` that compares a `std::tuple` of the actual values against a tuple of the expected ones. The framework will then print both tuples whenever the check fails. Sibling test files are moving to the same style.

I have to watch evaluation order. Inside a braced `std::tuple{...}` initializer, the elements are evaluated left to right. That means `Caption` runs before the `RoundTrips() - before` subtraction, so the count still includes the caption fetch, just as the old sequence did. The expected tuple is `std::tuple("W", 1u)`. I should probably confirm that a `const char*` compares by content against whatever string type `Caption` returns, and that `1u` compares cleanly with the `std::uint64_t` difference. The comparison needs extra parentheses so its commas don't split the macro arguments. `<tuple>` probably needs to be included. The tests pin down the same facts as before.